Several source files each carry their own copy of the same small plumbing. One is looking up the user's home folder. Others read a file descriptor to its end while retrying on interruption, or close a descriptor by hand. The copies have drifted: they buffer reads differently and fall back to different places when no home is found. I want one shared version of each, with every caller keeping the behaviour it has today.

In the process code, `run_and_capture` drains the pipe with its own loop. It reads 8192-byte chunks, retries on EINTR and quietly stops on any other error, then waits for the child. The same file also defines `home_folder()`: it tries a non-empty HOME, then the passwd entry for `getuid()`, then "/". The secret store has a near-identical copy whose last fallback is the current folder. The instance lock has yet another reader built on pread from offset zero, plus an FdGuard. I am moving all of this into a shared descriptor helper and a shared home-folder helper.

The fallbacks differ on purpose, so the home lookup takes an explicit choice rather than forcing one default. `user_cache_folder` keeps the root folder and the config folder keeps the current one. The shared read returns text plus an error code instead of throwing. That lets `run_and_capture` keep ignoring a failed read and trust the exit status, while `read_whole_file` still raises `io_error`. The lock file needs reading from the start every time, so the reader needs that option too. The `pwd.h` include goes from this file, and other callers of the old `home_folder` probably need a look. Tests should pin down capture of output larger than one buffer, each HOME fallback, and rereading a file that grows between reads.